This test file has two problems. First, the in-process pick measurement waits a fixed 100 ms before pushing its own pointer events. On a slow machine the window's first pointer-enter event can arrive after that and move the pointer off the swatch. The measurement should wait until the pointer has entered the window, and fail plainly if it never does. Second, the key tap that ends a measured window no longer matches the harness's interface.

Right now MeasurePicks calls SDL_Delay(100) and runs five frames before it opens the colour panel. It assumes the window's own first events, the pointer entering at the middle of the screen, have been handled by then. Nothing guarantees that. If the enter comes late, it lands after our pushed motion to the swatch and moves the pointer away. A longer fixed delay only shifts the race. What I actually need to know is whether the mouse has entered, and SDL_GetMouseFocus tells me that directly. So I keep running frames: always at least five, and beyond that for as long as focus is null, up to 600 iterations. If focus is still null after that, I call Fail with "the pointer never entered the window" rather than measuring nonsense. The sleep goes away entirely.

Separately, the harness no longer has a free KeyTap(key). It now takes the Program, so that a press is held until the program has run a whole frame with it, and KeyTap still counts as success when the program ends, as it does on Escape. MeasureWindow therefore passes `program` to it. A test should show that the picks still land on the swatch, and that Escape still ends the program within the 10 s wait.